Both the Win32 and the Qt main windows hold a generate command and a row-reordering object side by side. Each also has its own three click handlers that map the layout's button ids to those actions. Button handling should live in one shared place so the two front ends cannot drift apart.

Right now the Win32 MainWindow header includes generate_command.h and row_reordering.h and keeps generate_ and reordering_ as members. It declares onGenerateClicked, onMoveUpClicked and onMoveDownClicked. onCommand compares the id against layout::按钮_生成, 按钮_上移 and 按钮_下移, then falls back to IDCANCEL to destroy the window. The Qt window repeats the same members and the same three handlers. So the knowledge of which button triggers which action is written twice. I'll replace both members with a single commands_ object built from rows_, the writer, the box and the run directory. Its clicked(id) reports whether it handled the id, and onCommand only destroys the window on IDCANCEL when nothing claimed the id.

The header keeps main_window_layout.h, though onCommand no longer compares against layout ids. The Qt window needs matching edits to its members, its initializer and its event wiring. One edge case is an id that belongs to no button: clicked must return false for it. A test should pin down that each button id runs its action, that unknown ids are left alone, and that IDCANCEL still closes the window.